While a recording of all 64 channels is running, the operator has no way to write down what happened, such as a fault or a setting that changed. They want to add a note to the running recording, stamped with the moment they asked, so the files can be read against it later.

The record panel in the waveform window can start and end a recording, and it shows what the recording holds and how long the disk lasts, but that is all it offers. The recorder probably takes notes already through AddNote with a UTC time in microseconds, so what is missing is a way in from the window. I plan to add a "备注…" button to the row. It stays disabled except while a recording runs: StartRecording enables it and EndRecording disables it. A multi-line input dialog asks for the text.

The timestamp has to be taken before the dialog opens, because typing can take a while and the note belongs to the moment the operator asked. The recording can also end while the dialog is open, so after the dialog closes I check recorder_ again. A cancelled or empty note is dropped without a message. If AddNote fails, SetFailure reports the recorder's reason. A test should pin down that the button is enabled only during a recording and that the note carries the time from before the dialog opened.